The unit tests for the calculation and its results check several things more than once. The rejection of a zero-width layer has two near-identical tests. The "taut string instead of straight line" Glaser case repeats what the hand-worked reference examples already prove. The results class has its own tests for reset, resize and the ISO 6946 U-value. I want a leaner suite where each behaviour is pinned in one place, so changes touch fewer tests and a failure points at one cause.

Right now tst_CalculationResults has tests for reset(), resize() and U_ISO6946() next to its data-driven equality test. resetValues fills a result, resets it and compares it field by field and against a default CalculationResults. resize checks vector lengths for three layers. uValueUsesStandardSurfaceResistances checks that the U-value ignores R_total_dry. These look like internals that the Calculation tests probably already exercise; noLayers, for example, compares calc.results() against an expected default. I still need to look at which other tests cover reset, the sizing and the U-value before I drop them. If something is not covered, it belongs in a Calculation-level test, not here. After this, the file keeps only equality, whose table of one-field changes is the thing this class really has to get right.

In the Calculation tests, errorStateWidth and widthZeroAtPosition3 differ in the construction (two layers or three) and in whether the input's error state is left as set by the input check or forced to NoError. I'll fold them into one data-driven test on the three-layer construction. Each row then asserts InvalidLayerWidth before any override, CS_InvalidInput, and d_total of 0. The messages are empty for checked input and name layer #3 for unchecked input, and calc.messages() must match in both rows. The stringInsteadOfStraightLine rows duplicate examples B and H in glaser_reference.json, so I remove that test. I move its point into the comment above referenceExamples_data: the straight line would give a 0.081 kg/m² zone in B instead of a 0.885 plane.